When the user switches language at runtime, the text inside open windows updates, but the tabs of property sheets still show their labels in the old language until the dialog is reopened. A page's tab title should be retranslated along with everything else, so that for example an alarm action page titled "Input 1" shows its translated title right after the switch.

AnnounceLanguageChange already reaches every open window once, and the existing tests check that. A property page, though, sets its tab title only when it is added to its QTabWidget, from a translator id plus a default string. Nothing redoes that when the language changes, so the tab keeps its first text. I plan a LangPropertyPage that stores its text id (7300 for the first alarm action page, defaulting to "Input 1"). When the language-change notice reaches it, it looks up the id through the Translator and writes the result back into its own tab on the parent sheet. Keeping this inside the page means each sheet owner does not have to walk its tabs itself. One edge case is a page whose index has shifted, so it should find its index from the sheet at update time rather than keep the one it had when added.

The test builds a Translator with null sources and adds one page to a sheet. It checks that the first tab reads "Input 1", switches to language 4, announces the change and processes events. It then checks that the tab equals GetTextInLanguage(7300) and is no longer "Input 1". The last check probably depends on language 4 having a different string for that id. That needs a look in the translator's built-in tables.